The falling-blocks match tests and rules tests each keep their own copy of the row-filling and square-placing board helpers, and the copies have already drifted apart. Both test files should share one definition, so a helper change applies everywhere and the tests build boards the same way.

Each test file defines fillRow and squareAt in its own anonymous namespace. squareAt is the same in both: it spawns piece 7 and shifts every block by x - 6 and topRow + 1. fillRow is not. The rules copy has defaults gapFrom = 0 and gapTo = -1, and it raises gapTo to gapFrom when gapTo is smaller, so a call with no gap fills the whole row. It also stamps tile 2. The match copy takes no defaults, has no clamp, and stamps tile 3. I move both helpers into a shared test header under a test namespace and pull them in with using-declarations. That keeps every call site as it is, which I prefer to qualifying each call.

The shared fillRow has to keep the defaults and the clamp, because the rules tests probably call it with no gap. The match tests always pass an explicit gap, so those stay harmless for them. The tile value can only be one number, so I still need to check whether any assertion compares tile ids. The test build target also needs the header's directory on its include path. Both suites running unchanged is the check that matters.